The SQLite backend re-prepares every statement on every call, and it has no way to take bound values. It cannot match the backend interface's new execute overload that accepts values. Repeated queries pay the parse cost again and again. Values have to be spliced into the SQL text. The SQLite connection should reuse its prepared statements and accept bound values, as the PostgreSQL backend now does.

Today SqliteBackend::execute calls prepareOne on each call. It steps the statement and then lets the StmtPtr finalise it, so nothing is kept between calls. begin and commit go through exec with raw strings. I will add the overload that takes a vector of BoundValue, and a per-connection LRU of prepared statements. It is a std::list ordered most recently used first, with a QHash from SQL text to list iterator. When the list grows past kMaxStatements (256) I drop the tail. The old single-argument execute just forwards with no values. begin and commit can then use the cache as well.

The Prepared list has to be declared after db_. Members are destroyed in reverse order, so the cached statements are finalised before the connection closes. A cached statement must go back reset, with its bindings cleared, even when binding or stepping throws. Otherwise it would keep a read lock or carry stale values into the next call, so I reset it in a scope guard. Text that yields no statement is not cached and returns false. Tests should pin down reuse across calls, eviction past 256, and each BoundValue type binding correctly: integer, decimal, text and timestamp.